When documents are rebuilt from SQL rows, a nested object can pick up a key after it already holds members. This happens with an object from a JSON column's value, or with one an earlier path created. The new key lands at the end instead of in its sorted place. With the Python dict host, the output then differs from the documents, which list keys in byte order. Nested objects should come out with their keys in byte order on every host.

Right now merge_path walks a path from the document's top object, creates missing parent objects with put_object, and finally puts the value into the innermost object. Objects that keep insertion order, like the Python dict in PyIo, therefore end up with keys in the order the paths happen to arrive. The top level is not affected, because the shape lays out the document's own fields in order. The problem is any deeper object that already held members. Key order is not fixed up anywhere today, so the fix belongs in the fold. I'll add an order_keys(Ref) operation to the Io interface and document it in the header comment. merge_path will call it right after each put_object or put on an object other than obj.

The JSON host's objects already keep byte order, so their order_keys does nothing. PyIo's version rebuilds the dict from its items sorted by key, since str code point order matches UTF-8 byte order. Sorting after every insert is simpler than working out where a key belongs, and these objects are small. One edge case is the early return when nothing is written: it must still skip the put, so I'll turn it into its own early return. A test should fold a JSON-column value plus a nested path into the same object and check that the dict's keys come out sorted. It should also check that the top-level order stays as the shape gives it.